The archive writer accepts an entry name that contains a zero byte. Any reader that treats names as C strings cuts such a name short, and the show's reader refuses a directory that holds one. The writer should refuse these names with a clear error before taking the entry.

CheckName already throws std::invalid_argument for three kinds of name: an empty name, a name longer than 511 bytes, and a name with white space, which is tested per character with std::isspace. std::isspace does not treat a NUL as white space, so a name with an embedded zero byte passes. The writer then stores an entry that the reader rejects. The fix belongs in the same per-character loop, as one more check that throws the same exception type as the others.

For the message I quote the name only up to the first zero and then append an escaped "\0...". Quoting the whole name would put a raw NUL into e.what(), and anything printing that C string would stop there. A zero as the first byte gives an empty quote, which is fine because the message still says "holds a zero byte". ArchiveWriter::Add's header comment should list this case. A test should cover a zero byte in the middle and at the start, check the exact quoted text, and confirm the writer keeps only its earlier entry.